In FleetIndex, two places each build a cell's key and apply its running sums by hand. These are the index's update path and PlaceAmongAll, which leaves a machine's own point out of its peers. The copies can drift apart. If they do, a machine's own point is not removed exactly from the cell it was added to, and its standing among peers comes out skewed. Each should live in one place.

Today FleetIndex::Change builds a CellKey from DegreesClass(level.Degrees), the own-noise flag and the point's spread and level bins, and ChangeCell applies the count and the five running sums (Level, LevelSquares, Spread, SpreadSquares, Product) with a sign. PlaceAmongAll repeats both by hand. It rebuilds selfKey with its own brace initializer, then subtracts the same five sums and decrements Count on a copied cell. The match depends on the key fields and the arithmetic staying in step across the two places. If either is edited without the other, the self-exclusion quietly subtracts the wrong amounts or misses its cell.

I plan to put the arithmetic in a Cell member that takes a point and a sign. ChangeCell keeps its lookup-and-erase on the column, and PlaceAmongAll calls the same method with -1 on its local copy. I also plan a static KeyOf that both callers use. A free helper in the unnamed namespace would also work, but Cell and CellKey are private, so members fit better. Behaviour should stay the same. A test should check that a machine's standing equals a fleet that never held it.